The info command still reaches straight into the tuning session for its send lock, device image and protection state. The session now keeps that state behind an engine accessor, so the command no longer compiles. Update it so that `info` prints the same version, live name, presets, protection, volume and JSON tuning fields as before.

RunInfo takes the session from the device and locks `session.sendLock`. Under that lock it reads the version tag, the live name, the stored preset names, `protection.isProtected` and the main-volume code and bulk byte, and for JSON it calls AddTuningFields with `session.image`. The session is being restructured so that the lock, image, model and protection live behind `session.engine()`. The show command, TuningText, ChannelEditor and the new preset code already go through it. Those direct member accesses break here.

I considered caching `session.engine()` in a local reference, as ChannelEditor and MachinePresets do with `session_`. Instead I write `session.engine()` at each access, which matches the show and text call sites. All reads stay inside one lock scope on `engine().sendLock`, so the snapshot stays consistent. A test should check that the plain and JSON output of info are unchanged, including the protected flag passed to AddTuningFields and the master-on byte check.